The test sources don't match the project's formatter style. Several INSTANTIATE_TEST_SUITE_P blocks, aligned trailing comments, include ordering and long calls are laid out by hand. A formatting check or a formatter run would rewrite them. The motor requirement test table in particular is out of step. The goal is to bring these files in line with what the formatter produces, with no change in behaviour or expected values, so future diffs stay clean.

Right now the MotorRequirement instantiation starts ::testing::Values( on its own line and indents each Case by eight spaces. The comments ("Direct drive: the load is no longer divided by 4…", "Only the accelerated masses, no safety margin.") sit at that shallow indent. That is not what the formatter emits. With the wider column limit it keeps the first Case on the same line as ::testing::Values( and aligns the later arguments under it. I want the file to be exactly what the formatter gives. Hand-tuning a different layout would just be undone by the next automatic run. The same drift shows up elsewhere: the tachometer, calculator, runner and design tests, the aligned comments in the Drive struct, and the unistd.h include order. So I reformat all of them together and don't special-case this one.

The risky part is that this is a formatting-only change. Every Case must keep its name, its lambda body (setting ratio, friction, safety, cuttingForce) and its expected torque and power literals digit for digit. The comments must stay attached to the cases they describe. Lambdas and long literals wrap differently now, so I check that no token moves between cases. No new test is needed. The existing parameterised tests must still build and pass unchanged, which is the proof that nothing but whitespace moved.